When a second Qorvi start finds a running instance that is stopped or hung, the hand-over silently fails: the files are never opened and the new process just exits. The second start should notice that the running instance is not answering. It should then offer the user a way to still open the files, instead of losing them.

Today handOver writes the name list into the shared "QorviShare" block and then posts 1224 and the restore request. A post never fails, so the sender has no way to learn whether the running instance took the names, and handOver returns void. A hung receiver leaves the files unopened. I want the names to travel in the messages themselves instead, using encodeHandoverNames with a per-record size limit. Each record goes through running.send, which waits for an answer, so any record that is refused or not answered in time becomes NotAnswering. The restore post stays as it is. Dropped names are still reported with droppedNamesMessage. I am not adding a retry with a sleep, because a stopped process would still block and the user would still get no choice.

A separate startAnotherInstance asks a Yes/No question. On a headless run the question is answered No. On Yes, main has to start the editor without listening, since the socket is still held. The receiver needs to handle kHandoverNamesMessage and merge names into pending_ without clearing entries that are already waiting. Tests should pin down that a failed send returns NotAnswering before any restore is posted, and that a burst repeating the same name queues it only once.